Dressing a folder for today's festival currently wipes the target folder and copies all of the staged "res" into it. That duplicates staging work that callers are starting to do themselves, and it leaves them to clean up afterwards. DressForFestival should instead dress a folder that already holds a copy of the staged "res\logon". The folder's lifetime should stay with the caller.

Today DressForFestival first checks the shipped solarEx.dat. It needs the New Year's Day entry to carry the expected flags. Then, through std::filesystem, it removes the target folder, recreates it, and recursively copies dist's "res" into it. Only after that does it write today's calendar entry and rename the day's pictures under today's names. So every caller hands over a folder that this function owns, and the test tears it down again. The login test and the scene program each remove or leave behind their own "festival-folder" or "scene-date". The scenes also create and delete their own accounts and Server.ini by hand.

Callers now build their folder as a staged copy of just the parts they need and let it go away by itself. The scene copies "res\logon" and solarEx.dat, and the test copies "res\logon". Given that, the copy here is redundant. Worse, remove_all would destroy what the caller staged. I drop the wipe and copy along with the <filesystem> include, and I note in the header that the folder must already hold "res\logon". It writes under that path and to the folder's calendar.

Callers must create the copy before the call. The test should still pass by dressing a staged copy.